The simulator's sold-out update endpoints for menus and options accept shop numbers and item ids sent as JSON numbers. The real service treats shop numbers and ids as text, and real ids can have leading zeros, letters, exponent-like forms, or more digits than a double holds. Accepting numbers lets a client that turns ids into numbers pass against the simulator while it would fail against the real service. The simulator should take these ids only as JSON strings and refuse a numeric id with result code "900" without recording anything.

Today the order-set test builds the menu and option payloads with patsto_no, menu_id and optn_id as JSON numbers (1001, 501, 7001), and the simulator answers "000" and records menu "501" and option "7001" in fnSoldOuts. So the simulator converts numeric ids to text somewhere and accepts them. That conversion hides client bugs. An id like "0001234" or "12345678901234567" would lose its leading zeros or its precision if it were sent as a number, and the simulator would never flag it.

I plan to make the simulator's update handlers require patsto_no and the item id to be JSON strings, and to refuse anything else with "900", the same code they already give for a malformed body such as a text hide_yn. The flags are different. sldot_yn and hide_yn stay numbers, as the existing "OptionHideAsTextRefused" case shows. I won't try to accept both forms, because that would keep the gap. This test has to switch its payloads to string ids ("1001", "501", "7001") so the recorded pairs stay as they are.

The test should show two things. A menu update with menu_id sent as the number 501 gets "900". That refused update must not change fnSoldOuts, so the list still holds exactly the menu and option entries. The sold-out parameter tests elsewhere also need a look for text ids that look unusual, such as "0001234" and "1e3", and for numeric shop numbers and option ids, which should be refused. The client screens also need a check that they send these ids as strings in the request.